The bus listener that takes control connections accepts whenever the loop reports one. It ignores the descriptor reserve that the socket listeners keep, so it can use up the last free descriptors. When accept fails for lack of descriptors, the waiting connection also keeps the loop spinning. We want every listener to stop accepting while descriptors are short and to wait without spinning. It should resume serving once descriptors are free again.

Today the check for a short supply of descriptors is a file-local function next to the socket listeners. It counts sockets from the table. Everything else, meaning files, pipes and Qt's, it learns from a look at /proc. That look happens on every check near the limit, and otherwise once in max(kRecountEvery, sockets) checks, with the other descriptors cached in g_othersOpen. The cost of the look grows with the number of descriptors, which is why it is spread out. Because the function is tied to table() and is private, the bus listener cannot ask the same question. I move descriptorsShort into the platform descriptors module next to descriptorLimit and descriptorReserve so that every listener shares one answer.

Outside the socket code there is no table to count sockets from. So the check has to stand alone and stay cheap. It uses the size the kernel reports for /proc/self/fd, one call with no listing. Where the kernel gives no size, it probes for the lowest free descriptor and reports short when none is free below limit minus reserve. That makes the cached counter unnecessary. The socket listeners probably keep calling the same function by name, but that still needs a check.

The bus listener then asks the check before every accept4. When descriptors are short it stops watching its socket and arms a retry timer, and it does the same on EMFILE and similar errors. The test should lower RLIMIT_NOFILE and fill the free descriptors. It should then count the accept4 calls to show the listener neither spins nor serves, and that the connection is served once descriptors are freed.